Quitting with several changed documents can silently lose work. If I answer "Don't save" for one document and then Cancel for a later one, the program keeps running but the first document is already closed and its changes are gone. Cancel should keep every unsaved document open and still marked changed. Also, undoing or redoing steps through the Undo History dialog should mark the document changed, so closing it asks to save.

Right now `closeEvent` walks `m_template.GetDocuments()` and calls `CloseDocument` on each one in turn. It probably asks the save question inside and closes at once on "No". A Cancel on a later document ignores the event, but the earlier "No" documents are already closed, with their changes dropped. My fix is to ask first and close later. For a modified document I call `SaveModified()` and stop at once if it returns false. If it is still modified after that, the user declined to save, so I set it aside and close nothing yet. Unchanged or just-saved documents close as before. Only after every document has answered do I clear the flag on the set-aside ones and close them, so they are not asked twice.

The test should cover No then Cancel, where the file stays open and changed, Yes then Cancel, Cancel first, and No then No, which quits. The document edits in the other file now set the modified flag, but the Undo History dialog bypasses them. So I compare `GetUndoIndex()` before and after the dialog, check `GetBaseEvent()` again, and mark the document modified if the index moved.